The area viewer's tests can only reach the viewer through the whole main window. To show areas they pick rows in the spawn page's lists and press its button. To test a drag they open the add-area dialog and read its spin boxes. The map folder is a process-wide setting that each test must set and reset. A fault in the spawn page or the dialog therefore shows up as a viewer failure, and one test's folder can leak into another. I want the viewer tested on its own, given its data and its own map folder. What it reports about a drag should be checkable without the dialog. The behaviour that crosses windows should be covered where the real windows are wired together.

Today AreaViewerTest derives from AppFixture, so every case builds form1, form3 and form4. The constructor calls MapImageStore::SetProgramFolder on the scratch folder and fills form1->state() with names and loaded flags. The destructor clears the folder again. showAreas selects a monster in ListBox3 and areas in ListBox4 under TabSheet10, then calls spawnPage().mapaClick(). The drag cases go through ansClick, a combo box, a RadioGroup, an OK answer and Button3 to arm the selection. They then read SpinEdit8 to SpinEdit11 and Label2 to Label5 and press Button1 to store a new spawn row. The sample-pictures case repoints the global folder at the examples directory.

The root problem is coupling. The viewer's picture folder is static state, so whatever one test sets is seen by every other viewer in the process. The viewer is also reached only through form1's pages, so these tests are really testing the spawn page's selection handling and the dialog's field mapping. That is why they carry checks like dialogs.messages() being empty, which say nothing about drawing markers.

I will build the viewer directly as a TForm3 from the shell, the workspace and a MapImageStore instance constructed with the scratch path. Tests call ShowSelectedAreas, ArmSelection, DisarmSelection and LoadPicture on it. The fixture becomes ShellFixture, and data goes straight into workspace->monsterNames and workspace->spawns. I considered keeping the static setter behind a scoped guard, but that still shares one folder across the process. The sample case would still have to swap it mid-test. An instance store lets that case build a second viewer over the examples pictures without touching the first.

For the drag, the viewer should announce the press and release corners in world units through selectionStarted and selectionEnded. It should not write into the dialog itself. Who fills the dialog and stores the row then belongs in a test that drives the real program's windows. A new windows-talk test built on AppFixture is the place for that, and I still need to check that it covers the add-from-minimap path the old case checked.

Edge cases to keep pinned:
- A drag up and to the left leaves Shape1 with an empty size.
- After DisarmSelection, a press emits no further selectionStarted and Shape1 stays hidden.
- Map "2" throws InOutError with "File not found" and the picture stays at 512 by 512.
- Map "zero" throws ConvertError.
- MapPicturePath, now called on the instance, rejects "../0", "..", "map/1" and "0\\..\\1".
- A broken.bmp holding "BM not a picture" throws BrennickError and keeps the old picture. The earlier write of a real 8 by 8 picture before overwriting it serves no purpose and can go.
- Reloading spawns still reuses markers by name, with exactly one "area7" child.

The drag test should check one started and one ended emission. A press at (100, 200) should report 219322 and 314880, and a release at (150, 260) should report 222522 and 311040. Shape1 should cover QRect(100, 200, 50, 60). The hover, marker-geometry and title checks carry over with the viewer substituted for form3. The spawn page and page timing tests move to ShellFixture as well, and the timing test's tab-stack helper gives way to showing only the sheet being timed.